The teacher-stats guide text skips over the lock. The window opens with its table locked, yet the first help box opens with first-time course adding and says nothing about unlocking. A clerk can try to edit, find the table refusing input, and not know why. The first box should open by explaining the locked state and pointing to the 【解锁】 menu. The existing guidance should follow unchanged.

Today TeacherStats::guide() returns two boxes. The first begins "提示：\r\n     首次添加课程时…", ends with "(未完待续)\r\n\r\n", and splits its paragraphs with "\r\n\r\n", eight of them. The editor windows now open locked, and their close question and save warning tell the clerk to unlock first. The guide never says this, which is probably the first puzzle a new clerk hits.

I'll put a new paragraph at the very start of the first box, ahead of the 首次添加课程时 paragraph. It says the table is locked when the window opens and that the clerk unlocks it with 点菜单【解锁】. I'm putting it first rather than in the second box because the clerk reads top-down and needs this before anything else works. The paragraph keeps the existing five-space indent and the "\r\n\r\n" separator, so the first box gains exactly one separator. The test will check the new opening, the menu wording, and that 首次添加课程时 still follows a blank line. It will also check the separator count of nine and the unchanged ending. The second box stays as it is.